Reminders about share links the recipient hasn't opened are lost when the app quits and restarts, because the notification centre forgets pending requests. A scheduled reminder should survive a restart and still fire when due. It must not fire if it was already shown or the link was read.

Today the reminder's due time exists only inside the notification request. createLocalNotificationForShareLink works it out from the link's date plus the configured number of days, bounded between kMinReminderDays and kMaxReminderDays. It hands that time to the notification centre and keeps nothing. After a restart nothing records that a reminder was pending, so it cannot be scheduled again. The store file survives a restart, so I'm giving ShareLink a persisted date attribute, reminderDue, placed after synced so that kReminderDue keeps its position. An invalid QDateTime is stored as a null QVariant, so "no reminder" reads back as invalid. I'm storing the absolute due time, not the day count, so a later change to the setting doesn't move a reminder that is already set.

In the manager, the due time gets computed, stored and saved, and then armed through a separate step so start-up can re-arm from the store. A reminder that has fired has to have its stored date cleared, and probably a read link too. Existing stores need a migration check for the new attribute. A test should reopen the store and check three cases: a pending reminder fires after the restart, an already-shown one stays silent, and one for a read link stays silent.